In the proposal writer, once a user reaches the pricing step and applies taxes (for example tax 1 on the items), any later activation of the writer window, such as after closing a message box, resets the tax rates and tax boxes. The applied taxes vanish and the total changes without warning. Taxes set in the pricing step should survive window activation. They should start over only when the user enters pricing from the body.

Today ProposalWriter::activate resets the screen state for the customer. It refreshes the template options, the tax statement and the creation mode, and it always calls m_pricing.setRates(taxRates()) and m_pricing.setupTaxBoxes(). The header comment says activate runs "each time the screen becomes active". Window activation happens more often than that, for instance when a message box closes. So a user in step 3 who has ticked tax 1 and tax-on-items loses those choices whenever focus returns, and tax1() and total() fall back. The fix is to skip the pricing reset when m_view.step is already 3 or beyond, so only a step below 3 re-seeds rates and tax boxes. Going through toPricing should still do the real setup. I should check that toPricing sets up taxes itself, because activate would no longer cover that for step 3. I keep the rest of activate, including the creation reset, unconditional. I also rewrite the header comment to say activate is not tied to every activation, and that it refills the job site from the customer.

The test walks a manual item to pricing: "Gutter guard" at $12.50 times 5 gives 62.50. It enters a pre-amount of 1000 and applies tax 1 with tax on items. At 7.5 % on the items the rounding gives 4.69, so tax1 is 75.00 plus 4.69. Then it calls activate again and asserts that tax1 is unchanged and the total shows "$1,079.69". Finally, backToBody returns to step 2 with NoCreation.